A texture's pixels can't be read back from GL today. That makes it impossible to build texture maps that copy or derive from existing textures, or to check uploaded contents. I want a way to get a texture's texels as RGBA bytes without disturbing the caller's current texture binding.

Texture only holds a width, a height and a GL name that setGlName swaps after a mode change. Nothing turns that name back into bytes. The factory is gaining sources that render surfaces on demand, and the test source needs to mirror a file texture's contents. So Texture needs a readPixels method that returns 4 bytes per texel across m_width by m_height as R, G, B, A. I'll read level 0 with glGetTexImage using GL_RGBA and GL_UNSIGNED_BYTE into a vector of that size. That way the byte count matches the surface the caller copies into.

Binding m_glName clobbers GL_TEXTURE_BINDING_2D, which other drawing code may rely on. So I'll query it first and restore it afterwards, and the header comment should promise that. I'm assuming the default pack alignment suits 4-byte texels. Readback after a context replacement only makes sense once the file maps are reloaded. The test should pin down that a source mirroring a file tile comes out matching after reloadAll.